Opening a process descriptor for a child is coded twice: once in the app runner's exit watch and once in the descendant-signalling code. Each place makes its own raw system call and handles the result its own way. One shared way to open a descriptor by process number is wanted, so behaviour stays consistent and later fixes apply once.

Right now TovAppRunner::OpenExitWatch calls syscall(SYS_pidfd_open) itself, stores the result as a long, and maps any negative value to -1 before saving it in m_exitWatchFd. The descendant code has its own OpenPidFd helper that casts the syscall result straight to int. Both callers only check for a negative result, so the behaviour matches today, but the logic is duplicated and each copy has its own casts.

I will route both callers through OpenProcessDescriptor in a new KvProcessDescriptor header. OpenExitWatch becomes one line and keeps the rule that failure means -1. The app runner's source file no longer needs sys/syscall.h, and OpenPidFd in the descendant file goes away. The shared helper should return -1 on failure, as OpenExitWatch did. A test should check that a live child gives a descriptor that becomes readable when the child exits, and that a process number with no process behind it gives -1.